Several screens copy the same small helper that pulls a typed argument out of a route's settings and falls back to a default when it is missing or of another type. The duplicated any_cast boilerplate should be gathered into one shared place so screens stop reimplementing it.

PickAddressScreen has an anonymous-namespace function, argumentsOf, that any_casts route.settings().arguments to PickAddressArguments and returns a default-constructed value when the cast fails. ConfirmDestinationScreen has paramsOf, which does the same thing for BookingParams. Only the type differs. A free template in some utility header would also work. Putting a member template on RouteSettings is better, because the std::any lives there and a call like route.settings().argumentOr<T>() reads naturally at the call site.

The behaviour has to stay exactly the same. An empty std::any and an any holding a different type must both give T{}. A matching type gives a copy, and T must be default-constructible. I move both screens over and delete their local helpers. Other screens probably have the same pattern and still need a look. A test on RouteSettings should pin down three cases: empty arguments, arguments of the wrong type, and arguments of the right type returning the stored value.